When a sound server is slow to start, the playback position runs ahead of what is actually heard. The buffers filled before the device really runs get reported as heard straight away, or with made-up spacing, and the clock trusts those times. The display can then move by up to the pre-filled amount while nothing is audible yet. I want the position to stay at the start until sound is really coming out, however those early buffers were time-stamped. After that it should track smoothly as before, so a slow or busy sound server never makes the position jump ahead.

Today PlaybackClock::report takes only the time a byte is heard, the start byte and the byte count. The first report locks the line. bytesAt answers from the line as soon as it is locked, clamped to what was handed over and never going back. The class comment accepts that while a sound server starts, the position runs ahead by up to the primed buffer and then waits. The device keeps that buffer short to limit the damage. The test mirrors this. It primes by reporting each chunk as heard at its own byte time from zero, and checks, besides never going back or past what was handed over, only the settled error and a loose early bound.

The cause is that the heard-at stamps on primed buffers are not trustworthy. They are handed over in one burst before the server runs. Depending on the backend, they can be stamped as heard at once or evenly spaced, and neither reflects reality. One thing is reliable, though: when the callback was made. A device that is really playing calls back at its own pace. A burst of priming calls comes all at once. So I am adding a made-at time to report. The clock will count as playing only once a report that agrees with the line was made at least 3/4 of its bytes' duration after the run's first report. Until then bytesAt holds its last answer, which is 0 at the start.

There is another option. I could keep shrinking the buffer, as the latency comment suggests. But that only bounds the error; it does not remove it. Short buffers have already run dry on a busy machine, and I would rather raise the minimum latency than lower it. Trusting the heard-at spacing instead fails exactly in the case where the stamps all say "now".

On edge cases: the first report, and any relock, returns before the playing check. So the first made-at time and first byte are recorded only when the clock is not yet locked. The check then requires startByte to be past that first byte, which means a lone report can never count as playing. Once playing, the flag stays set. A fresh line that lands behind the last answer still holds until it catches up. reset must clear the playing state along with the rest; I still need to confirm that against its full body. The device also has to store the callback time in its anchor and pass it through to report.

The test needs reports that carry both times. In the running loop, each report is made 10 ms before its bytes are heard, and its heard time carries the jitter. Primed reports are all made at t = 0. A per-case spacing sets how far apart they are stamped as heard: the slow-start case uses 10 ms, and a new case uses 0, with five buffers stamped as heard at once and a server that starts 0.15 s late. The other cases simply gain a zero spacing.

The key new assertion is that, while the truth still reads zero bytes heard, the answer is never ahead. So I track the worst positive error before the first sound and require it to be at most 0. The existing checks stay in place: the answer never goes back, never passes what was handed over, settles within the case's limit, and stays within the primed-or-stall bound early on.